RunAfter and the acknowledgement wait can fire up to a millisecond early. The current tick is truncated to the millisecond, so a wait of `ms` may actually last less than `ms`. Timed tasks and reply deadlines should never expire before the full requested time has passed. Callers and the RunAfter comment should be able to rely on "at least `ms`".

Right now RunAfter queues the task at TickAfter(FClock.Tick(), ms). Transmit and SendCmdAsync set the acknowledgement deadline to TickAfter(tick, FReplyTimeOut). Reached fires as soon as the clock reads the deadline. The tick is truncated to the millisecond, though, so the real start may lie almost a full tick after it. The wait can then fall short of `ms` by nearly a millisecond. The fix is to add one tick to the deadline. For RunAfter I add it only when ms > 0, so a zero or negative wait still runs at the current tick. For the reply wait I put the extra tick in a small helper shared by Transmit and SendCmdAsync, so the two stay consistent. I also update the RunAfter header comment to say "at least".

The existing test with the manual clock needs adjusting. B, asked for at 50, must not run at 50 ticks of the clock, only at 51. So the test should advance 50 and expect only "reply", then advance one more tick before B runs. A and C should follow in order at the later step.

While editing the test, I also stop capturing locals by reference in the tasks and callbacks. A failed assertion could return from the test while the engine still holds those tasks. The tasks should share state through a shared_ptr instead, and the callback should capture `cmd` by shared_ptr too.